When a visit record in the source has a Null department or date, the import does not recognise it as already present. It may be added more than once within a run, and added again on a later import. Such visits should be added exactly once, and a repeat import should add nothing.

Today the matcher decides presence by seeking the trimmed key on the index. It also keeps a set of the target's keys that have a text part with blanks around it, collected with a query built from `column <> trim(column)`. A Null part fails both paths. A Null equals nothing on the index, so the seek misses. `padded` only looks at text, and the SQL condition never selects a Null row, so that row never enters the set. As a result, the "hzzdzl" visit with a Null department or date looks absent every time.

I'll widen the notion from padded to "unseekable". That covers a padded text or a Null. I'll add `column IS NULL` to the selecting query and give Null its own marker in `joinedKey`, so it can't collide with any text, including an empty string. I'm not treating Null as empty text, because that would merge distinct keys. The test builds two visits, one with a Null department and one with a Null date, each repeated in the source. It checks that two are added on the first run, none on the second, and that the table ends with two rows.